The benchmark is still built on the TSimulator wrapper, which bundles the GL context with the game host. It reaches the form, the message log and the buffer swap through that wrapper's nested host and pointers. The headless pieces are being split so the GL context is owned apart from the game host, and the simulator, soak and multisample tools are moving to that model. The benchmark has to follow: it should drive the game host directly and own its GL context itself. Its measurements, its checks and its start-up timing must stay as they are, so results remain comparable.

Today `Run(int Rounds)` builds one `TSimulator` from the size, the folder and a parsed script. Everything then goes through its nested `Host`. The baseline block swaps with `Host.Context->Swap()`. The form is reached as `*Sim.Host.Form`, and start-up failures print `Sim.Host.Messages.Messages`. The start-up timing loop already builds a bare `THeadlessHost Fresh` and calls `Fresh.Form->StartUp()`, so that host has been creating its own context. With the context split out of the host, none of these paths exist any more. The form becomes a member, `Sim.Form`. The messages sit on the host itself. Swapping belongs to a context object that the benchmark now owns.

The most direct route is to make the host type itself the thing that steps. Stepping and the frame counter move onto `THeadlessHost`: `Sim.Step()` and `Sim.Frame()` keep their meaning, and the warm-up `Run` and `MeasureRounds` simply take a `THeadlessHost&`. The baseline block no longer needs the game at all. It only pushes GL state, draws a quad and swaps, so I narrow `BaselineBlock` to take the context alone. `MeasureRounds` then needs both objects: the context for the baseline blocks and the host for the measured steps and `CountScene(Sim.Form)`. I could have kept a small local wrapper holding the pair. But the other tools in this split declare the context and the host side by side, and a wrapper would only reintroduce what is being removed. Passing two references is plain and keeps the benchmark shaped like its siblings.

Declaration order matters. The context must be declared before the host in both `Run` and the fresh start-up loop. The host is then destroyed first, while its GL context is still alive and current. The game host's destructor tears down the form on the assumption that the shell's context is still current, because the models own GL objects. If the order were reversed, the form would free textures and display lists after the context had gone. In the start-up loop this means a fresh context per iteration, alongside each fresh host. Each iteration previously had its own context through the host, so this is what keeps the timing comparable. Without it, `StartUp` would run with no current context at all.

The timing must not shift. The wall and CPU clocks still bracket only `Fresh.Form.StartUp()`. Creating the context stays outside that window, as it was when the host created it in its constructor before the clocks started. The baseline block still ends in a swap, and the measured step still wraps `Sim.Step()`. The interleaving of baseline blocks and rounds is untouched.

The behavioural checks stay. The title rounds must end before `Start` and with `OnTitleScreen` set, or the benchmark throws. A form that asks to terminate during start-up still throws "start-up failed". A first `Step()` that fails still prints each message with the `skyrend-bench:` prefix and returns 1. The lambdas that stage the busy scene bind `TFormMain& Form = Sim.Form` by reference, which stays valid because the host lives for the whole run.

A test should pin down the following. The benchmark builds against the split headers. A short run with few rounds reaches play and reports the title, play and wire kinds without throwing. The title-screen guard still fires if the script's start frame is moved inside the title rounds. Running the start-up loop several times in one process should not leak or fault at teardown, which exercises the context-outlives-host ordering.